When the viewer starts, the neighbours of the opening photo begin decoding on the second core while the window is still being built. That competes with drawing the first screen and slows it. The opening photo should still be decoded straight away, because the first paint waits for it. Its neighbours should wait until the window has been painted once. Separately, when a step reads a photo that was queued but not yet begun, the background worker should not go on to read that same file again.

Right now the MainWindow constructor calls decodeAhead with the first photo. After that, every call to decodeAhead passes its real paths directly to m_decodeCache->decodeAhead, however early it comes. So if the neighbours are requested before the window is painted, the worker starts on them immediately and takes the core the first screen is drawn on. paintEvent already sets m_painted, but nothing checks it. I will split the path lookup out into rememberAhead, which fills m_aheadRealPaths and returns the real paths. The constructor calls rememberAhead and sends the first photo to the cache at once. decodeAhead itself checks m_painted: before the first paint it stores the list in m_aheadAfterFirstPaint and returns. On the first paintEvent, which I detect with std::exchange on m_painted, I queue a single-shot timer that hands the stored list to the cache. The timer lets the rest of the window finish painting first; starting the decode inside paintEvent would not allow that.

There are two edge cases. If setDecodeAheadEnabled(false) runs before the first paint, it must clear the stored list as well as the cache, so nothing starts later. A later decodeAhead call before the paint simply replaces the stored list, which is the behaviour I want. In PhotoDecodeCache::take, the caller reads the file itself when the cache has nothing. A path still sitting in m_pending would then be read a second time by the worker, so take should remove it from m_pending under the lock. The header comment needs to say this.

Some tests stepped through photos right after start and relied on neighbours already being decoded. They now need to wait for the window to be exposed and process events first. In firstPhotoIsDecodedWhileTheWindowIsBuilt I want to pin the order down: once the worker is idle and before exposure, the cache size is 0. After qWaitForWindowExposed, the size eventually becomes greater than 0.